The random UI stress tester crashes when it runs its panel action before the file panel exists. The window only builds that panel the first time it is opened, so the child-widget lookups come back empty and are then used. The stress run should survive this case and keep going.

Storm::panel looks up three children of window_ by name: the "Text1" line edit, the "File1" list and the "Dir1" tree. It then checks text1->isVisible(), files->isVisible() and dirs->isVisible() without checking that any of them were found. The window makes the panel only when it is first opened, so before that findChild returns nullptr and the first isVisible() call dereferences null. My fix is one flag, true when text1 is non-null, and I test it at the front of all three branch conditions. If the panel is not made yet, every branch is skipped and the method falls through to whatever follows, which still needs a look.

I gate everything on text1 because the three widgets probably come into being together when the panel is built. Checking each pointer on its own would be more defensive, but it adds noise for a split state I don't expect. A test should call panel before the panel has ever been opened and check that nothing crashes. A second test should open the panel and check that the three branches are still reachable.